With the SQLite backend, when several requests write at the same moment, they slow each other down. SQLite lets only one transaction write at a time, and a connection that finds the file locked sleeps and retries in steps of up to 100 ms. Concurrent writes from this server's own request threads therefore pile up delays and may fail with busy errors. I want this server's SQLite writers to take turns inside the process, each starting as soon as the previous one finishes. Reads and the PostgreSQL backend should behave as they do today.

Today `Store::one` acquires a pooled slot, runs the statement and releases the slot. `begin`, `commit` and `rollback` only pass the call to either the SQLite or the Postgres connection. Nothing inside the process orders the writers. Two threads on separate SQLite connections both try to take the file's write lock. The one that loses falls back on SQLite's busy handling, which sleeps and retries, so it can wait long after the lock is free. The fix is to make our own writers queue in memory, where a waiting thread is woken as soon as its turn comes.

I am adding one mutex, `sqliteWrites`, to `Store`. A transaction takes it in `begin` and keeps it in the slot as a `unique_lock`, because the turn has to outlive the call and belongs to that connection. `commit` and `rollback` release it. If `begin` fails I unlock right away. If `commit` fails I keep the lock, so that the rollback that presumably follows releases it. I still need to check that every failed commit path really calls `rollback`.

A standalone statement in `one` takes the mutex only for the queries that write outside a transaction: `InsertPlayer`, `CountAction`, `CountTwoActions`, `InsertSecret`, `PruneLog` and `PruneCounts`. That list has to be kept in step with any new writing query. Reads never lock, and Postgres never touches the mutex.

The slot is always acquired before the mutex, in both paths. That holds only if no code inside a transaction asks for a second slot, which I want to confirm. A `std::mutex` must also be unlocked on the thread that locked it, so a transaction must not move between threads.

A test should run many concurrent SQLite writers and expect no busy errors. It should also pin down that a failed `begin` and a `rollback` each leave the mutex free, checked by a following write that does not hang.